A saved state of the gain pair can reach us padded with extras: thousands of attributes nobody knows, foreign child elements, extra attributes on a parameter, parameters that are not ours, or the same parameter written twice. Loading such a state and saving it again should give exactly the bytes a clean copy of the same state gives. Nothing unknown should be kept, and the state should not grow from one save to the next. When a parameter appears twice, the last value should count. The loader's header now lives under the settings folder rather than link.

The pair's state tests already check that parameter values are screened on load, for example that linkID is kept and gain stays finite. No test says what happens to everything the tree does not know. If the load copies attributes or children across as it finds them, junk from a hand-edited or damaged blob probably rides along into every later save. A session could then grow without bound and differ from what a clean load produces. I want the rule stated as a comparison, not as a list of forbidden things: load a junk-laden state and a plain one, save both, and require the two blobs to be equal.

The test builds the junk state from the existing stateWith helper with editorWidth set. It adds 2000 unknown root attributes, a colour attribute on the gain PARAM, 50 JUNK children, a PARAM with id "volume", and a second gain PARAM at -9. The plain state is the same base with gain set to -9. Both go through load via blobOf into a TreeOwner. I check that the loaded gain reads -9, which pins "the last one counts" for duplicate ids. Then I compare the two getStateInformation outputs byte for byte.

Byte equality alone could pass if both outputs kept something odd. So I also parse the written XML and fix its shape: 5 root attributes and 2 child elements, which are probably the gain and linkID parameters. If the format gains a field later, this count has to change on purpose. Separately, the header is moving from link to settings, so this file's include now points at gainpair/settings/PairState.h. Other includes of that header still need a look.